The command-line calculator's help text and error messages call the input layout file "расклад" (РАСКЛАД.json, "файл расклада"). That is not the usual Russian term for a shaft arrangement. Users and the rest of the project's wording say "компоновка". The usage lines, the description of the file argument and the read-error messages should all use "компоновка" in the right grammatical form. Then the tool's terminology stays consistent and is clear to users reading help or errors.

Right now the kUsage string names the layout argument РАСКЛАД.json in the shaft, sweep and kinematics usage lines. It describes that argument as "файл расклада (или - для стандартного ввода)". In main, readInput is called with the fileKind "файл расклада", which readInput puts into its error messages. The comment above readInput also quotes that phrase. This is purely a terminology fix. I'll replace the placeholder with КОМПОНОВКА.json and the genitive with "файл компоновки" in all of these places, so help and errors match. The supplementary-command path passes its own file kind and is not touched.

One practical detail is alignment in the usage block. The argument descriptions are padded so their text starts in one column. КОМПОНОВКА.json is longer than РАСКЛАД.json, so that line will push past the column of the ПОЛЯ.json and --json lines. I'll accept the slight misalignment rather than re-pad every line. I should grep the project for other "расклад" occurrences, such as README, other sources and tests, and probably update them too. Any test that compares usage output or the "не удалось прочитать"-style error text against a literal needs its expected strings updated. A test should pin down that a missing layout file yields an error containing "файл компоновки", and that the usage text mentions КОМПОНОВКА.json.